When I move between the windows that come out of the test library (the library itself, its trend window, a single graph and a compare graph), the File menu's Save and Print items and their speed buttons should follow whichever window is active. Only a single graph can be saved. Single and compare graphs can be printed. The library and trend windows allow neither. The Window menu should also be usable when the only open windows are library windows. Buttons left on for the wrong window invite actions that cannot work.

The main screen keeps MenuFileSave, SpeedSaveAsBtn, MenuFilePrint and SpeedPrintBtn, plus MenuWindow, and the MDI area can hold a TLibraryForm, a TLibraryTrendForm, a TGraphForm and a TGraphMultipleForm all at once. Whatever runs when the active subwindow changes probably knows only the older window kinds. Switching into a library-made window then either leaves the previous window's Save/Print state in place or never enables the Window menu. I still need to read that handler and work out which branch misses these classes before I touch it.

The rule I want is a plain mapping from the active window's class to two flags. The library and the trend give no save and no print. A single graph gives both. A compare graph gives print only. I would rather keep this next to the existing active-window handling than have each form flip the screen's actions itself. Having the forms do it would spread the rule across four classes, and closing or deactivating a form could leave stale state. Every action and its speed button must be set together so the toolbar and the menu never disagree.

A subtle case is stale state. If the handler only turns things on, activating the library after a graph would leave Save lit. So the test should not just activate the target window. It should first activate a different window whose flags differ, then the target. That is why each row names a window active before. The library and trend rows start from a single graph, where both flags are on. The single graph row starts from the trend, where both are off. The compare row starts from the library, so print has to turn on while save stays off. The activation helper also checks that the MDI area really reports the intended class, so a missing window fails loudly rather than silently testing the wrong thing.

For setup I store one test file in a folder, add the folder through MenuLibraryAddFolder, and open the library. At that point I assert the Window menu action is enabled. Then I select all entries and open a trend, a graph and a compare, answering the compare prompt with Enter. Finally, for each row, I compare all four widgets' enabled state against the expected save and print values.